Finishing a sheet's content costs more time and memory than it should. Large sheets are read cell by cell, usually in order already, yet every finish re-sorts all cells and builds a second full copy of them. Finishing should be cheap for the common case and the result must stay the same: cells in row and column order, the later of two cells at one place kept, and empty cells dropped.

Today SheetContent::Finish always runs a stable_sort on cells_, comparing std::make_pair(row, col). It then copies the surviving entries into a new vector `kept` that it reserves at the full size. Readers probably append cells in row-major order, so the sort is usually wasted work, and the second vector briefly doubles the peak memory of the biggest structure in the read. I'll write the comparator out by hand and call std::is_sorted first, falling back to stable_sort only when the order is off. Stability still matters on that path, because among entries at one place the later Set has to remain last.

For compaction I'll move the kept entries forward within cells_ and then resize. The write index never passes the read index, so nothing gets overwritten before it is read. The `replaced` check reads cells_[i + 1], which has not been touched yet. I skip the self-move when kept equals i. firstRow_ and lastRow_ are computed the same way as before. A test should pin down out-of-order input, a duplicate position where the last write wins, including an Empty that overrides a value, already-sorted input, and the all-empty case.